Looking up a module-test button in a module window assumes the buttons sit in the same order as the ModuleTest enum. That breaks when a window lays its tests out differently. Looking up a test, and showing or hiding a set of tests, should go by what each button sends.

Right now moduleTestButton casts the enum to an int and indexes m_moduleTests. showModuleTests does the reverse, casting each button index back to a ModuleTest. Both only work if buildTestGroup creates the buttons in exactly the enum's order, one per value. The enum is moving out of the class to namespace level, and the header comment now admits two buttons may send the same test. So position can't be the key any more.

I'll keep a parallel list, m_moduleTestKinds, and append t.test to it next to each button in buildTestGroup. moduleTestButton then looks the test up with indexOf and takes the first match. It returns null when the type offers no such test, so callers and tests must handle that. showModuleTests reads each button's kind from the same list. Tests should check that Toggle and Timer resolve to the right buttons and show the right visibility on the motion and voltage detectors.